In the design window, help does nothing. The Help menu item is an empty handler, and pressing F1 on a control with a help context number is silently ignored. The menu item should open the help contents, and F1 should jump to the matching topic. Only a zero context should keep showing the information panel.

Right now TfrmDesignWindow::FormHelp only handles Data == 0, where it calls ShowInformation. Any other context falls through and still returns true, so the request is swallowed and nothing opens. Help1Click has an empty body. The main form used to register the help file through a placeholder SetApplicationHelpFile. It now sets HelpSystem::SetFileName, and the program entry point installs a HelpViewerSystem behind HelpSystem. So the design window can route through HelpSystem::Current() and not talk to a viewer directly. That keeps the form independent of how help is rendered.

My plan is to invert the test. A non-zero Data goes to ShowContext(Data), and zero keeps ShowInformation. Returning true stays the same in both branches. Help1Click shows the "Contents" topic. Other forms probably have the same empty stubs and still need a look. A test should install a fake HelpSystem and check three things: a non-zero context reaches ShowContext with the same number, zero calls ShowInformation and not the help system, and the menu click asks for "Contents".